The rule for which directory item types count as readable stored files (types 2, 3 and 5) is written out separately in the folder model code, the folder tree controller and the CLI backup tree. These copies can drift apart and disagree. Every part of the program should decide this the same way, from one place.

Today this file has its own anonymous-namespace isStoredFile(type) that returns true for types 2, 3 and 5. MakeFolderItem uses it to add the size suffix in KB and the file icon, and FolderLogLine uses it to emit the <FILE> line. FolderTreeController has an identical copy, and the CLI has IsStoredFileType inside orvane::cli. The same fact is encoded three times. I can't make the GUI depend on a helper that lives in the CLI namespace. The record itself is the better owner. I'll add isStoredFile() on veeam_dir_item_record next to isFolder(), backed by named directory type constants for 2, 3 and 5, and move BackupTree into the plain orvane namespace.

This file then only calls record.isStoredFile() in both places and drops its local helper. The folder check stays separate, so folder handling does not change. The CLI error text still lists "type 2, 3 or 5", so it has to stay in step with the constants. A test should pin down that types 2, 3 and 5 report as stored files and that 0 and 1 do not.